On Windows, a form's keyboard handling follows the dialog manager, not the window model the forms share. Tab goes wherever Windows finds the next tab stop, and tabbing onto an option button selects it. Return always presses the focused or default button and Escape the cancel button, whatever the model decides. The button drawn as default does not always match what Return would press. I want Tab, Shift+Tab, the arrow keys, Return and Escape to do exactly what the model decides for the focused control. Typing and Return inside a multi-line box must stay the box's own.

Today the form window leans on the dialog manager for every navigation key. WM_NEXTDLGCTL without a target handle calls GetNextDlgTabItem, and FirstTabStop does the same. Enter and Escape arrive as IDOK and IDCANCEL in OnCommand. There IsPushButton and FindButton pick, for Enter, the focused push button, else the first enabled, shown button marked isDefault, and for Escape the first enabled, shown button marked isCancel. DM_GETDEFID and UpdateDefaultButton repeat that rule on their own. So the Win32 side carries a second copy of the keyboard rules, and it disagrees with the model in the cases that matter. That model is OnKey, Perform and FirstFocus, which another host probably also uses.

The cases are these. Entering a group of option buttons should land on the selected option, or on the first one if none is selected. Arrow keys should move through the group and choose as they go. Taking the focus must choose nothing, and the cause here is that a radio button getting focus sends BN_CLICKED, which OnCommand turns into userSelect. Return in a multi-line box must insert a new line rather than press Send, and Tab must leave the box without typing a tab.

My plan is to ask the model every time. FocusedControl walks from GetFocus up through parents until it reaches a window that maps to a control. That way a focused child window, such as a date picker's edit, still counts as its control. PerformKey feeds OnKey's outcome to Perform, with a callback that focuses the target's window through FocusControl. WM_NEXTDLGCTL and IDOK/IDCANCEL then route through PerformKey. DM_GETDEFID and UpdateDefaultButton ask what Return would press: when the outcome is Press, that target is the default, and otherwise no button is drawn as default. This also keeps the drawn default honest when Return would insert a line. FirstTabStop uses FirstFocus. The other route would be patching each dialog-manager case: suppress selection on focus, special-case option groups, special-case multi-line boxes. That would keep two rule sets drifting apart, so I won't do it.

The dialog manager never passes arrows into a radio group the model's way. It also won't hand Return or Tab to a multi-line edit on our terms. So keys have to be intercepted before IsDialogMessage. I'll expose a ModelKeyDown outside the anonymous namespace that maps virtual keys to the model's Key values and returns whether the model acted. The message loop then calls it on WM_KEYDOWN and skips its normal handling when it returns true. That loop probably lives in the host, so it and a declaration in the form window header still need a look. Any Ctrl or Alt chord is left alone. Shift only turns Tab into ShiftTab, and Shift with an arrow or Return is not the model's business, so text selection in edits keeps working. For BN_CLICKED, FocusControl sets a focusing flag on FormWindow around SetFocus, and OptionButton handling ignores clicks while it is set. FormWindow has to gain that field.

Edge cases remain. A target without hostData can't be focused or reported as DM_GETDEFID, so I guard both. Escape with no cancel button should simply do nothing. If ModelKeyDown declines a key, the dialog manager still sees it, which preserves ordinary behavior for everything else.

The test should drive a form with a name box, a two-option frame, a multi-line message box, a default Send button and a cancel Close button, posting real key messages through the loop. It should check these things. Tab from the name lands on the first option without choosing it. Down moves to and checks the second option, both in the model and in BM_GETCHECK. Return in the message box adds a line, and Tab leaves it without typing a tab. Return on the focused button, in the name box and then Escape each fire the expected Click events.